When an untitled list is saved for the first time and writing the file fails (for example, the disk is full), the list already goes by the chosen file name. It has left its working copy behind, but it is never claimed the way a list opened from a file is. A later save that succeeds writes the file and still leaves it unclaimed, so the list's file is not protected while it is open. An untitled list should be claimed by its new file from the moment it takes that name, whether or not the first write succeeds. Closing it should give the claim up again.

Today the document keeps where it lives as loose members: `workPath`, `listFolder`, `tempFolder`, `editingPhotos`, `lockFile`, `open`, `readOnly`, `sample` and `folderIdentity`. The lifecycle code and the saver read and write these directly. `CListSaver::SaveUntitledAs` deletes the work folders, empties `workPath`, sets `listFolder`, forgets the folder identity and calls `SetPathName(chosen, true)`. Only after `OnSaveDocument(chosen)` succeeds does it acquire `chosen + "$"`. If that write fails, it returns early. The list now has a real path and an empty `workPath`, so the next `DoSave` goes down the plain `OnSaveDocument` branch and never reaches the claim. That is the hole.

The smallest fix is to claim before writing. Once the list has settled in its folder and taken its name, I acquire the lock if it is not already held, then return the result of `OnSaveDocument`. I don't want to move the claim into `OnSaveDocument` or the ordinary branch of `DoSave`. Those paths serve every list, including read-only ones and backups, and claiming there would blur which list owns a file. Claiming at the moment the list adopts its file is the one place where the rule "claimed like a list opened from its file" actually starts to apply.

While fixing this I want to stop the scattered field handling, because the bug grew out of it. Settling into a folder means clearing the work path, setting the folder and forgetting the identity together. Starting work in the temp folder means deriving the folder from `tempFolder` minus its trailing separator and joining the work name. Closing means releasing the lock and marking the list not open. I'll gather these into one place object on the document, reached through `Place()`, with operations that keep those steps together: `SettleInFolder`, `WorkInTempFolder`, `Close`, `Claim`/`HoldsLock`/`ReleaseLock`, and `MarkInEditor`/`MarkOutOfEditor`. Callers then can't forget half an update. The alternative the code suggests, adding small helper methods on the document, would still leave the fields public and reachable.

Edge cases need care. `OnCloseDocument` and `OnSaveDocument` used to copy `editingPhotos` into a vector before looping, because closing an editor can erase from the set mid-loop. `PhotosInEditor()` must hand back a copy for the same reason. `FreeWorkNumber` asks other documents whether they are open and for their work path through a const document pointer, so those accessors need const versions. In `OnCloseDocument` the release still happens before `RefreshListFrames`, and `DeleteWorkFolders` still runs afterwards while `WorkPath()` is non-empty. So `Close` should probably not clear the work path. `HoldsLock` guards against claiming twice when the list was already claimed.

Everything that touched the old members has to move: `CListLifecycle` (open, close, `SetPathName`, work folders, photo editor tracking) and `CListSaver` (`DoSave`, `SaveUntitledAs`, `OnSaveDocument`, `WriteListFile`). The tests that poke `tempFolder`, `listFolder`, `readOnly`, `workPath` and `lockFile`, and the window test that checks the organiser's work path and photo folder, need to move too. They get setters such as `SetTempFolder`, `SetFolder` and `MarkReadOnly`, which are only there to set state directly.

The new test should reproduce the failure. I make a new list, add a row and point the save dialog at `A.zbk`. I make the commit fail with `ENOSPC` through the commit hook, and expect `DoSave` to fail with `kFileNotSaved`. The path name should already be `A.zbk`. I then clear the hook and save again. That save must succeed and leave `A.zbk$` in place, and closing the document must remove it. The existing test for a first save that succeeds should still pass unchanged, apart from reading the work path through the new accessor.